When resuming, the note about dropped result-file bytes says "a report cut short", which misdescribes tails that hold more than a partial report. It should say the bytes lie past the last report the record names. The bounded-memory resume test should also pass under sanitizer builds, and the sources should stay formatter-clean.

In `TReportWriter::WriteReport`, the code builds the time line and the speed line with `FormatReportLine` and writes each to `Console`. It then ends with `kReportEnd` and hands the joined text to `ToFile`. The statement that builds `speed` from `TSpeedLine{progress, DecodingSpeed(n.Bits - bitsBefore, e)}` sits on a single line that is probably over the project's column limit. While I'm rewording the resume message and rewrapping the matching test expectations, the formatter will flag this line too, so I rewrap it the way the formatter would. I break after the `=` and leave the expression untouched.

This is only layout. The call, its arguments and the write order to the console and the file all stay the same, so the report bytes can't change. I don't want a new test for it. The resume tests that compare `MaskedLines` of resumed and uninterrupted runs already depend on the masked report output matching, and they should keep passing. A formatter check should come back clean.